When an edit changes what follows an empty formatting element that the HTML parser created while rebuilding misnested formatting, saving the page and parsing it again gives a different tree. For example, with "<nobr><a>x<dd id=d><nobr><a>", the parser puts an empty copy of the link in front of the dd. If that dd is removed, or something is inserted before it, the saved markup loses that empty link on read-back. The saved page should parse back to the edited tree.

Right now `follow` treats an empty parser copy (a copied tag with no start tag of its own) as still implied by the source unless `arrivedAfresh_` is set. `Writer::writeElement` works the same way: for an element with no children, `startsAfresh` is true only if the element's own subtree changed over a non-empty span, or if its parent arrived afresh. But the parser made that empty copy only because of what came next in the source. When an edit removes or replaces the next sibling, nothing makes the parser open the copy again, so the output must write it explicitly. The condition I want is a new helper, `beforeChangedSibling`, that both files use. It is true when the next sibling comes from a different source or has a changed subtree. When the element is last, it is true if the parent's subtree changed.

There is one exception. If the element is the first child of a block, and the block's previous sibling is the very element it copies (same source, and that element's start tag begins where the copied tag begins), then the block was opened inside that element. Its end will make the parser place the copy there again, so writing it would duplicate it. I keep the existing `reopenedByParser`, `arrivedAfresh_` and `unlistClosedFrom` logic, and only add this case for empty elements. The tests should cover two edits on "<nobr><a>x<dd id=d><nobr><a>": inserting a part before the dd, and removing the dd. In both, the saved page must parse back to the edited tree, with the empty copied link kept exactly once.